The benchmarks keep their own helper for throwaway temporary folders, and it does the same job as the helper the tests already use. Two helpers for one job means two things to maintain, and they can drift apart in naming and clean-up behaviour. The benchmarks should build their scratch folders (large catalog, WAV folder, shell script folder) the same way the tests do, and behave as they do now.

Today `benchmark_support::BenchFolder` takes a name, picks a nonexistent child of the system temp directory, creates it, and deletes it recursively in its destructor. Callers get at it through the public `folder` member. In this file that happens twice: a `"korvid-bench-shell"` folder holds the generated `search.sql` script and a static `"korvid-bench-wavs"` folder holds the 10,000 tiny WAVs and their sidecars, and `largeCatalog` elsewhere keeps a static `"korvid-bench-catalog"` folder. The tests' `testing_support::TempFolder` in `support/TestFiles.h` already covers this. It takes no name and exposes `get()` and `file(name)`, so I drop BenchFolder from the header and its source and switch every caller over. I don't add a wrapper that keeps the old name, because that would leave the duplication in place.

The changes at each call site are mechanical: `scriptFolder.file("search.sql")`, `bench.file(...)` for each WAV, and `bench.get()` as the returned reference. Returning `const juce::File&` from `bench.get()` is only sound if `get()` returns a reference to a member and not a temporary. I still need to check that in TestFiles.h. If it returns by value, the static accessors would hand back a dangling reference. The folders also lose their descriptive names, which only matters when someone inspects the temp directory by hand. The benchmark target probably needs the support include path and sources added to its build. I should confirm that the static folders still get cleaned up at exit, and that the shell benchmark's temporary script still reaches sqlite3 at the same path for the whole run.